Backup export and restore can still reach the process's own keychain, token store and settings on their own. They do this whenever a caller leaves out the stores. That goes around the signer, which is supposed to be the only code that reaches the keychain manager once it exists. Every caller should have to say which stores a backup reads and writes.

Right now WalletBackup::Stores has a static shared() that bundles KeychainManager::shared(), TokenStore::shared() and Settings::standard(). exportBackup and restore both default their stores argument to Stores::shared(). So any code can export or restore a backup against the process's keychain without going through the signer. The signer header says the keychain manager is touched by the worker alone once the signer exists, and this default quietly breaks that rule. I'm dropping shared() and its definition and making the stores parameter required in both signatures. Leaving the default in place and only documenting the rule is not enough, because the compiler is the only thing that will stop the shortcut. I'm also rewording the Stores comment: the signer hands a backup its own stores, and only the program's start reaches the process's keychain manager.

Everything else stays as it is, including the all-or-nothing checks, the error contract and the file name format. Every caller that relied on the default will now fail to compile. I still need to check the signer's backup calls, tests and tools, and pass them explicit stores, probably scratch stores in tests. A test should run export and restore against scratch stores and confirm nothing is written anywhere else.